When a dialog binds a member up-down control with DDX_Control, the member comes up broken. It loses the buddy the template gave it, or picks up the wrong one. Its buddy can be narrowed a second time, and the template's range and position are dropped. A bound combo box also loses its drop-down height. A bound control should behave exactly like the template control it replaces.

Today CDialog::SubclassDlgItem recreates the member window in the template control's place. Any CControlWnd goes through CreateControl; anything else goes through CreateEx. It then copies the button check state, restacks the window, fixes tab order and destroys the old one. For an up-down, CreateControl probably runs the autobuddy logic again, taking the sibling made last rather than the buddy the template control already has. With alignright it would also re-dock and take the buddy's width again. So when both the old and new windows are CSpinButtonCtrl, I create the new one with plain CreateEx. I copy m_lower, m_upper and m_pos across, and hand over the old buddy only if CWnd::IsLive confirms it under m_buddySerial. SetBuddy would resize the buddy again, so I split out an attachBuddy that records the buddy without moving either window, and SetBuddy calls it too. The combo's m_dropHeight is copied as well. CDialog needs friendship with both classes.

Edge cases: a spin bound over a non-spin still goes through CreateControl, and a dead buddy leaves the new spin without one. Since attachBuddy is the common place where a buddy is taken, it also installs the UDS_ARROWKEYS key filter. That filter ignores keys once the spin is gone or has another buddy. The test should check that the bound spin's buddy is control 1022, that the buddy is narrowed by exactly one spin width, and that SetPos32(3) writes "3". It should also check that Up in a buddy steps the value, with an "arrowkeys" template flag added to express the style.